The RSA tests only run private operations on keys built from n and d, so the Chinese-remainder path with base blinding is never checked against the published PKCS#1 v2.1 OAEP and PSS vectors. There is also no way to tell whether a result came from that path or from the quiet fallback to d over n after the check with e. I want tests showing that keys imported with their CRT components give exactly the expected bytes. Keys whose encoding is inconsistent must still give the d-over-n answer. A correct key should never need the fallback.

Today the OpenSSL-key tests and the RsaVectors test get their private keys from FromComponents with n and d, which leaves privateState empty. Every RsaPrivateOperation in these tests therefore takes the plain exponentiation. RsaPrivateStateOperation computes y by CRT with blinding and then checks y^e against the input. On a mismatch it returns RsaRawOperation over n and d, so even a broken CRT result still produces correct output. A test that only compares bytes cannot see that. The Montgomery code under these operations is also being rewritten with product-scanning multiply and square, which makes this gap worse.

To make the fallback visible, I have the private-state code count it in a process-wide relaxed atomic and expose RsaPrivateFallbackCount() in the internal header. Tests then read the count before and after a batch of operations. gtest runs tests one after another by default, so a simple difference is enough. I prefer this to a flag on the key or a changed return code, because callers are not meant to act on it. The counter is only for diagnosis.

The first new test parses the OpenSSL private key into its fields. It uses n and d alone to compute the expected output for a fixed 256-byte input whose first byte is set to 0x3A so that it stays below n. It then re-encodes the key four ways with DerWriteRsaPrivateKey: as generated, with dP and dQ swapped, with qInv replaced by dP, and with e set to 3. For each encoding I check whether import produces privateState. The test expects it for the correct key and for the wrong-e key, and expects none for the two bad-component cases. Those are probably refused at import because the components do not match the primes, but I still need to confirm that against the import code. I also check the fallback count per operation: zero for the correct key and one for every operation with the wrong e, since the e check can never pass there.

kBlindingUses is 32, so the blinding pair gets renewed partway through, and for the correct key a renewal bug would show up in the fallback count rather than as a wrong byte, since the check with e answers a wrong result by d over n.

For the vectors, I collect the private key's labelled fields while inside the private section: d from "Exponent", plus "Public exponent" and the fields starting with "Prime", skipping empty values. When "Coefficient" arrives I write an RSAPrivateKey and import it as crt, then leave the private section. Keys of 1025 to 1031 bits cannot be made at all. I only import when priv exists, so those examples skip the CRT key just as they already skip the plain one. The parts map and crt are reset at each "Example". The OAEP decryption and the PSS signature are then repeated with crt and compared to the same expected message and signature. Before the second decrypt, the output length and buffer have to be reset.

The vectors test ends by asserting that the fallback count did not move. Vector keys are consistent, so every CRT result should pass the e check the first time. If the new Montgomery routines produced a wrong product, the byte comparisons would still pass through the fallback, but this count would catch it.